The parameterised test suite that checks how binding a colour cube handles an unusable lattice derives from the GL test fixture, yet its name lacks the GLTest suffix that the other GL-backed suites in this file carry. Anything that picks out GL tests by name, such as filters that run them against a real context under the sanitizers, probably skips these cases or treats them differently. The suite should be named like its siblings so it runs with them. The file's layout should also match what the project's formatter now produces.

The suite at issue is a fixture class deriving from ZRColourCubeGLTest and from testing::WithParamInterface<UnusableCase>. It is currently called UnusableLattice. Each case encodes a dictionary into a KeyedArchiver, sometimes with a mismatched or missing edge and a lattice full of 9.0F, and then checks that bind uploaded an identity lattice rather than reading the buffer. That only means anything with a real GL context and with AddressSanitizer watching for reads past the buffer. Its base fixture's name ends in GLTest, and gtest builds full test names from the suite name given to TEST_P and INSTANTIATE_TEST_SUITE_P. So a pattern keyed on that suffix probably never matches these cases, while it does match the plain fixture's tests.

The fix is a rename to UnusableLatticeGLTest in all three places that refer to the suite: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The Archives prefix, the case names from the param-name lambda, and the test body all stay the same. I rename instead of widening whatever filter selects GL tests. Widening it would make the filter carry a special case that the next contributor has to know about, whereas the suffix convention already shows up in the fixture name. The instantiated names then read Archives/UnusableLatticeGLTest.UploadsAnIdentityLatticeThroughTheArchive/OneEntryShort and so on, which a suffix-based pattern catches. I should still check that the filters in the build and CI configuration really key on the GLTest suffix in a form that matches a parameterised name with the instance prefix and case suffix. It is worth confirming that no other suite in the tree is named the old way and gets left behind.

While I'm in the file, I'm reformatting to what the formatter now produces. The identityLattice insert puts its initializer list on its own lines. The wrapped class declaration puts its second base on a new line. The bytesOf emplace breaks after the opening parenthesis. The EdgeWrappingTo32Bits case fits on one line, and the param-name lambda puts its body brace on its own line. The same reflow applies to the EGL context code and to the other identityLattice, so running the formatter over this file keeps the tree consistent. None of it changes behaviour.

I don't need to touch the cases themselves. The edge above the maximum, the edge that wraps when cut to 32 bits, the zero edge, the missing dictionary and the lattice one entry short already cover the bounds that bind must reject. Their expected uploaded edges stay as they are.

What the tests should pin down is unchanged: every case uploads an identity lattice of the expected edge, and nothing reads past the supplied bytes. The thing to confirm after the rename is that the GL test selection actually lists all nine instantiated cases, and that they run under the sanitizer job with the EGL driver kept loaded, so leak reports can name their library.